The keyword-table scraper keeps its own copy of the page markers, such as the heading cells and the row and cell tags. The simulated site builds the same HTML from separate literals, so the two can drift apart without anyone noticing. Both sides should take these markers from one shared definition, so the tool and the service agree on the markup.

Right now parseKeywordTable holds constexpr QStringView literals. It finds the table by the heading text "百度排名</td><td>Google排名</td>", cuts at "</table>", and splits rows at "<tr class=" and cells at "<td>"/"</td>". The service side writes its keyword heading row and cells from its own string literals. Nothing ties the two together, so a change to either side can quietly break the other. The other scrapers and the service are moving to a shared site contract kept as UTF-8 string_views. The scrapers compare QStrings, so each marker is converted once through contractText into a function-local static QString. It cannot stay constexpr, because building a QString from UTF-8 happens at run time. I switch the heading anchor to the contract's table-start marker, and I keep the split and piece logic as it is, including dropping the first row piece.

The contract values have to match the markup the service emits, or the split yields nothing. The round-trip test should go on checking that the keyword rows parse back to the figures the service computed.